The message-box calls in the zone parameters form (FrmParamZonas) still pass a bare 48 as the style argument to MsgAviso. That magic number hides what icon the user sees. The calls should use the named message styles the rest of the codebase is moving to, with no change to what users see.

In FrmParamZonas::Copiar the closed-month warning passes 48 to MsgAviso. ValidaGrid does the same when a percentage or cap cell is left blank. The 48 is the old exclamation style, and its meaning is only known by convention. Other call sites across the project are being moved to MsgStyle::Exclamation, along with MsgStyle::Critical and MsgStyle::Information, so this form should follow. Otherwise it keeps relying on integer-to-style conversion, and that may stop compiling if MsgAviso now takes only the enum.

I'll swap each 48 for MsgStyle::Exclamation. I won't add a local constant like the kWarn one that is being dropped elsewhere, because the enum already carries the meaning. Message texts, the early return in Copiar and the GridGoCell focus in ValidaGrid all stay as they are. A test, if any, should check that both warnings still show with the exclamation style and that validation still returns false on an empty cell.